The source is drifting from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, a namespace brace lacks its closing comment, an include is out of order and a stray blank line remains. A formatter pass should bring these files back in line without changing behaviour, so that later diffs stay clean.

In DeviceChooser::listDrivers, the call to runListing keeps its first arguments on the opening line and hangs the lambda off the opening parenthesis. That puts the lambda body far to the right. The QListWidgetItem construction has to wrap awkwardly at the plus sign, and the ternary in showDriverOf wraps too. Breaking right after the opening parenthesis lets the body indent by a fixed step. The concatenated label then fits on one continuation line ahead of drivers_, and the ternary still wraps at the colon, as before. The loop, showDrivers, showDriverOf with its Disconnected check, and the final listSerialPorts call stay the same, so the drivers are still listed before the serial ports.

I am letting the formatter decide rather than hand-wrapping, so the result matches whatever it produces elsewhere. The other files get the same treatment. The MeterStatus signatures wrap at the column limit. The RecoveryKeeper line rejoins. The harnvik namespace gains its comment, the window/text.h include moves into alphabetical order, and the double blank line goes. Nothing here should change compiled behaviour. The existing tests passing unchanged, plus a clean formatter check, is all there is to confirm.